The real-time push tests build the quotes a client should hold with their own field-by-field copy of the merge, kept in the test helpers. That copy is a second version of the client's rule. It can drift from it unnoticed: it ignores the quote time, has its own index volume logic, and blits the static part by offset. The tests should instead build the expected records with the very rule the market stores use. The helpers should also follow the shared wire-record names rather than the simulator's private ones, so a mismatch between pushes and client merging shows up as a real failure.

Today `QuoteMirror::Apply` merges each sub-record kind by hand. For quote kinds 1–6 it copies high, low, last, volume, openInt, amount, curVolume and avgPrice, plus settle for the settle kinds. It then memcpy's `8 * n` bytes for the bids and another `8 * n` for the asks. It never touches the time. The index kind computes a trade flag (volume up or last changed) and a volume difference clamped to zero. It writes curVolume only on a trade. The static part copies 32 bytes from offset 2 of the body straight over the start of `StkQuoteRecord`, defaults preSettle to preClose, and sets avgVolume. All of this restates what the client's merge does, so the two can disagree without any test noticing.

The merge logic is moving out of the push-handling code into a shared `QuoteMerge` unit. That unit has `MergeQuoteRecord`, `MergeIndexQuoteRecord` and `MergeStaticQuoteRecord`, fed by `QuoteUpdate`, `IndexQuoteUpdate` and `StaticQuoteUpdate`. Once that exists, the mirror's copy is pure duplication. I'll decode each sub-record into the matching update struct and call the same merge function. The mirror then states what the market model does rather than what I think it does. The alternative is to keep the hand merge and patch it to match, which the old comment's "field by field" wording invites, but that only moves the drift risk. The 32-byte raw copy also depends on the record's layout, and naming the static fields one by one removes that dependency.

The two quote head shapes share almost everything. So I'll write one template, `ApplyQuote<Head>`, and use `if constexpr (requires { h.settle; })` to set `hasSettle` and `settle` only for `RtSettleQuoteHead`. The level arrays are sized from `sizeof(QuoteLevel)` rather than a literal 8. They are read right after the head, as before. The merge calls get `nullptr` for the second argument, probably the recent-trades record, since the mirror keeps no trade history. In the new unit `ShiftRecentTrades` returns early on null, so that looks fine. Quote kinds pass default kind rules. Index records pass `{true, true}`, which I expect to mean index kind and trades without volume. That replaces the old "last changed" trade check.

Edge cases need care. The old mirror dropped the time, but `QuoteUpdate` and `IndexQuoteUpdate` now carry `h.time` for quotes and index quotes. With no store passed, I need to check what the merge does with the time: it must not try to stamp the market clock. The preSettle-from-preClose default has to live in `MergeStaticQuoteRecord`, or the static expectations change; I still need to confirm that. The size check on the record body stays. Option fields keep their plain item copy, since they are not a quote merge.

The wire structs also move from the simulator namespace to shared names, and the helpers follow. `RtLoginBody` now has `userName`. `RtSubscriptionBody` has `leadingCount` and is bounded by `kMaxSubscriptionItems`. The subscribe frame type is `kRtSubscribeType`. The kinds are the `kRec*` constants and the settle head is `RtSettleQuoteHead`. The other realtime test switching `RecordInstrument` and its kind lists over to these names goes with this. The header must include `market/store/QuoteMerge.h`.

For tests, the existing byte-wise comparison of mirrored records against the simulator's view remains the key check. It should pass across all kinds, including index quotes whose last moves without volume and static parts with a zero preSettle. I'd also like a check that settle and non-settle quotes with the full 10 levels round-trip, so the templated decode lines up with the wire layout.